Exporting a report to a file can leave damage behind when something goes wrong. If the write fails partway, the existing file is already truncated or half-written. The RTF export also leaves a stray ".$$$" file next to the output. The error messages are fixed English text that only pass on the system's reason. An export should replace the target only once it is complete, leave the old file untouched on any failure, and report clearly, in the user's language, which file failed and why.

Today the shared writeFile opens the target with WriteOnly | Truncate and then writes the bytes. Any existing file is emptied before we know whether the write will succeed. The RTF filter does the same through its own openForWriting and writeOrFail helpers. It also builds its body in a sibling file named after the output with a ".$$$" extension, so that name can clash with a real file or be left behind. The vector PDF filter hands FileName straight to WritePagesToPdf. All of these messages are hard-coded English built from QFile::errorString.

I want one shared helper, an output-file class built on QSaveFile. It opens at construction, so creation errors surface early. It writes through Write and replaces the target only on Commit. When a write fails it cancels the pending write and then throws, so the old file survives. A target name that is already a folder gets rejected up front, because a folder cannot be replaced by a file.

The messages come from the language table, with the file's native absolute path filled in. formatText fills "%d" and "%s" in order. For creation failures I want a clearer cause than the system text when the file system can tell us: the folder is missing, the name is a folder, or the folder or the existing file is read-only. writeFile gains a Language parameter, so its callers need updating.

The RTF body moves to a QTemporaryFile. The PDF export renders into a unique temporary file and copies it into the output in chunks.

Tests should pin down these cases:
- A failed write leaves the prior contents intact.
- No temporary files remain afterwards.
- Each cause text matches its situation.
- formatText skips other "%" sequences and stops when placeholders run out.